When a device's custom UI pages are built, a dependency rule on a parameter or a group box can name an object that no page has, or a field that the object's data type lacks. Nothing is logged when this happens. The rule just never fires and the control stays as it was. After the build, every such rule should be reported once, with its page, its owner and what is missing.

Today the builder connects dependences and group boxes and reports nothing about rules that cannot match. `slotChangeGroupBoxVisibility` only reacts to parameters it can find. A group box's single rule, the last in its property, and a controller's `dependences()` can silently point at an index:subindex that no built parameter carries. They can also name a field that the parameter's data type does not have. So I will check each rule against `paramCtlList` after the build. If any watched parameter's data type `hasField(rule.fieldname)`, the rule is fine. If no parameter is watched at all, I say so. Otherwise the object exists but the field does not, and I report that instead.

To name the page, I record each controller's and each rule-bearing group box's page in `m_pageOf` while `buildPage` runs, then clear it once the build ends. Group boxes without rules are skipped, because they have nothing to dangle. In the same spirit, unknown data types get summed per type name and reported once, since one bad type can sit behind many parameters. Tests should build pages where a rule names a missing object and another names a missing field. Each should yield exactly one line with the right page. Valid rules and rule-less group boxes should yield none.